The message sink interface lives in the epub namespace and header. Yet the app window, the organise code, benchmarks and fuzz support all use it to show messages, and none of those is about EPUB. Move it to a shared core place so those modules need not depend on epub for it.

Today XmlDocumentQueries forward-declares MessageSink inside namespace epub and takes an epub::MessageSink& in its constructor. It keeps that reference as messages_ and hands it out through messages(). The same type is used as a callback interface by the app's DialogMessageSink, by the organise run's messageSink(), by readBookNow and OrganiseBook, and by the benches' StderrMessageSink. So epub has become the home of a general utility. I'm moving the header to core/message_sink.h and the class into namespace core.

In this header I replace the forward declaration with one in namespace core, then reopen epub for the rest. The constructor, the accessor and the member all become core::MessageSink&. There is no change in behaviour. The .cpp now includes core/message_sink.h, and TEpuB's constructor, the organise forward declarations, the app sinks, the benches and fuzz support each switch their include and their qualification. StderrMessageSink moves too. The build is the test: any leftover epub::MessageSink or old include should fail to compile. Existing tests should pass with only their include and their qualification switched.